The function that builds the workstation schema has grown into one long list of CREATE statements. It covers the evaluation history and current visit, the observations, measures and photographs, the self-assessment forms and answers, and the team settings. It is hard to read, and its comment now names only history, observations and measures. I want it organised so each family of tables can be found and reasoned about on its own, with comments that match what it actually creates. The full set of statements, their order and their text must stay exactly as they are.

Today workstationTables() returns one QStringList literal holding every CREATE TABLE and CREATE INDEX for a workstation. That is historial and the current visit's record (seguimiento), then observaciones, the measures, fotos with its fotos_puesto index, then autoeval_formularios and the answer table, and finally the settings table with its clave and valor limits. Its leading comment still mentions only history, observations and measures, so it no longer describes the list. The entries also mix concerns: evaluation records, evidence gathered during a visit, and forms plus settings.

I'll split the body into three helpers, each returning its own slice of the list in the current order: evaluationTables, evidenceTables and formAndSettingsTables. workstationTables() then just concatenates the three, so callers and the resulting string list stay identical. I'm keeping workstationTables as the single entry point rather than having callers assemble the pieces. Whatever uses it, probably schema creation and the comparison against an answers file, should keep getting one complete list without change. Each helper needs its own local owner string built from OwnerColumn. The evaluation helper also still needs the reasons string, because the historial and seguimiento definitions use both. The settings table doesn't take the owner argument, but it shares a helper with the forms, and that is fine.

The risk is ordering. Concatenating the three in the same sequence as the original literal preserves statement order, which matters if any table or index depends on an earlier one, such as the fotos index following fotos. The sizes and .arg() substitutions have to move verbatim. A test should compare workstationTables() against the expected statements, or at least check the count, the order of table names, and that fotos_puesto still directly follows fotos. That pins down that the restructuring leaves the schema unchanged. OwnedTables needs a look to confirm it still matches the tables the helpers create.